When a developer's shell has GTEST_THROW_ON_FAILURE or GTEST_BREAK_ON_FAILURE set and they run the integration suite through CTest, a case whose hook fails is cut short. They get no "[  FAILED  ]" summary, no script to run the hook again, and the hook's message printed raw. A stray sharding or repeat setting already cannot change how the suite runs. These two should be just as harmless, so a failing case always ends with its full report. The test for stray GoogleTest settings should cover them and check that the failure summary is still printed.

StillRunEachCaseOnce is parameterised over GoogleTestSetting rows. It writes a canned hook that exits 3, runs the suite under CTest with the row's variables in the environment, and checks two things: that the output names "vorn plugin-session-start exited non-zero: status=exit status: 3", and that the run fails. Today the rows are sharded_into_another_shard (GTEST_TOTAL_SHARDS 2, GTEST_SHARD_INDEX 1) and repeated_no_times (GTEST_REPEAT 0). Both would make the suite run nothing, so CTest would count the failing hook as a pass.

Throwing or breaking on failure fails differently. The case still runs and the run still fails, but GoogleTest stops at the first failed assertion. It throws, or traps, before the case finishes its report. The existing checks would not notice. The message is still in the output, only printed raw, and a thrown or trapped process still ends non-zero, so both assertions pass while the report is missing. The test therefore needs a check that proves the case reached its end. I'll require the summary line "[  FAILED  ] 1 test, listed below:". It only appears when GoogleTest finishes normally. It also fits the two older rows: a suite that runs nothing prints no such line.

The fix itself is probably wherever the suite already keeps the sharding and repeat variables from reaching the test binary. The throw and break variables should be cleared in the same place, and that still needs a look. I don't want to change the hook or the suite to cope with an exception mid-case. The behaviour the user wants is the default one, so keeping the settings out is simpler than handling each way GoogleTest can end early. Break-on-failure is the harsher case. With no debugger attached it likely kills the process with a signal, so the summary check is what catches it.

I'll add the rows thrown_at_a_failure (GTEST_THROW_ON_FAILURE=1) and broken_into_at_a_failure (GTEST_BREAK_ON_FAILURE=1). I'll also extend the comment above the test to name the second kind of failure: no summary, no script to run the hook again, message printed raw. In the earlier reasons test, the run_ctest call with the junit output and the BUILD_EXE_vorn, BUILD_TARGET_LAUNCHER and TMPDIR overrides only gets reflowed; its behaviour stays as it is.